Adding images to a stack currently starts each loader thread while g_StackLock is held. Creating a thread takes long enough that the loader already running is kept waiting on that lock, which slows loading of a stack. Thread creation should happen after the lock is released. Images must still be queued in the order they were added, and nothing should start for a stack that has stopped.

Today AddImageData runs with the caller holding g_StackLock. Under m_threadsMutex it reserves a slot, takes a DIVLoaderQueue ticket and calls DIVStartLoaderThread. So the lock stays taken for the whole time the thread is being created. A loader that is already decoding and needs g_StackLock has to wait, and the new thread can do nothing but wait either. I plan to split the work. AddImageData still builds the params under g_StackLock and reserves the slot under both locks, then parks them in a ready list guarded by m_threadsMutex. A new StartLoaders, called after the caller lets go of g_StackLock, takes the ticket and starts the threads. Taking the tickets in list order keeps queue places in add order. Any session cancelled in between is skipped. WaitForLoaderThreads clears the ready list, because a stopping stack must not start them later. I could have released the lock inside AddImageData, but the callers own the guard scope, so they have to change instead.

Every caller needs its own scoped block and a StartLoaders call afterwards. That covers LoadImage, ShowImage and AddImage in CDicomImageView, plus the stack tests' Add helper. It also covers the test that adds several images in one lock scope, and the one that adds an image to the `other` stack. The existing ordering test, where a reused item waits for images added before it, should still pass with a single StartLoaders after both adds. I also want a view test in which the view has no container and still loads and shows its image.